An ARRAY column with a STORED selection keeps only `length` + 1 offsets, and each row reads its list from offsets[code] to offsets[code + 1]. Nothing today stops a chunk head from declaring more data values than rows. A code past `length` then reads offsets that do not exist. Such a chunk should be refused as malformed when it is read, before any data is decoded and before a column is produced, with a message naming both counts. The writer should refuse to produce such a file in the first place. Fewer values than rows, or a constant selection, stays valid.

`validate_head_consistency` already checks several head invariants, for example that a permutation needs data_length equal to length, and that a non-stored selection stays under the shared-selection maximum. It has no rule linking an ARRAY's data_length to its length. For an ARRAY the stored offsets section has length + 1 entries, and a row's code picks a pair of neighbouring offsets. With data_length greater than length under a STORED selection, codes can be as high as data_length − 1. That exceeds the last valid code, length − 1, so a reader would index past the offsets.

The right place for the rule is the head check. It runs before any section is decoded, so a bad chunk is refused without touching its data, and build leaves the output column without an owner. The condition is narrow: type ARRAY, selection_kind STORED, data_length > length. Equal counts are fine, and so are fewer values, as in a dictionary of lists. CONSTANT selections are left alone, including a zero-row constant with one value, because they do not carry per-row codes in the same way. The message gives data_length and length, and says the offsets "describe only" length lists.

The encoder needs the same rule in `write_column_data`, next to the existing data_length checks and with identical wording. A writer should not emit a file its own reader refuses. The encoder test builds an array whose codes are {3, 0} over two rows and expects that message.

The tests in this file pin the head rule down with a table of cases. STORED 2/4 and STORED 0/1 each give the exact message. STORED 4/2, STORED 3/3, CONSTANT 0/1 and CONSTANT 3/1 each give an empty message. A full chunk whose codes are {3, 0} over three offsets must fail in build with that message and leave `refused.owner` null. Zero rows is an edge case worth keeping: one value against zero rows is refused when STORED but accepted when CONSTANT.

One existing test has to change. `EncodedDataMustFitTheColumnWidth` uses an ARRAY case with length 3 and data_length 100 to exercise the bit-packed size check. The new head rule would now refuse that case before its data is examined, so the test would no longer reach the path it means to check. I change that case to data_length 3, which keeps the oversized bit-packed section as the thing under test. I also add a note to the test's comment that an oversized ARRAY is refused earlier.